Two calibration helpers still fail badly on absurd input. Converting an EMF to three decimal places returns a bare number. It can throw when a calibration built from huge EMFs gives a value too large to round. The acceptance check has the same fault: non-finite EMFs give meaningless deviations, and very large ones can throw while rounding. Both should refuse to give a value and say why, the way calibrate, the graduation table and emf_at already do. The reason should be the project's shared kind, naming the quantity and, for a temperature, the allowed range. The record form should also show the fixed-point temperatures from one source.

Right now calibrate, graduation_table and emf_at return a small local wrapper, Calculated. It holds either a value or a Failure enum with two cases, OutOfRange and NotFinite. emf_to_3_places does not use it. It adds the reference EMF to deviation_at and passes the sum straight to round_half_even to three places. acceptance_check likewise builds three PointChecks through check_point, which rounds measured minus required to six places. round_half_even throws FloatingPointError when the value sits near the edge of the double range. So a calibration from an absurd copper EMF, such as the 5e307 case the overflow test already builds, makes these two functions throw rather than report. A NaN input is worse for acceptance_check. fabs of NaN compared with the allowance is false, so it would quietly mark points as failing with a NaN deviation.

I want every calibration result to go through the same path. I could widen Calculated to cover the two stragglers, but the header already needs a way to describe why there is no value. It also carries a hard-coded Chinese message for the temperature range. So I am moving the header onto the shared Outcome and Rejection from core/outcome.h. kTemperatureOutOfRange becomes a Rejection built from kLowestTemperature and kHighestTemperature, so the bounds live in one place. This file gets one NotFinite rejection tagged with the EMF quantity, and the old Failure returns become those two constants. Letting the exception escape and catching it at the call sites is the other option. I reject it because every caller would have to know that rounding can throw.

emf_to_3_places becomes an Outcome<double>. It first rejects a non-finite sum. A sum that is finite but too large to round gets caught and rejected the same way. The trailing + 0.0 stays, so a negative zero still comes out as plain zero.

acceptance_check becomes an Outcome<AcceptanceCheck>. It rejects non-finite EMFs up front, before any arithmetic on them. Finite but enormous EMFs can still make a deviation that cannot be rounded to six places, so the construction of the check goes inside a try as well. I am noting on check_point that it throws, since the catch depends on it.

For the form, I am adding fixed_point_temperatures. It returns zinc, the middle point and copper as decimal doubles. The float kZincPoint and its siblings become casts of those doubles. They should keep the same single-precision values as the old float literals, but that is worth confirming against the existing reference-EMF tests. The record form can then print the temperatures itself rather than repeating "419.527" and the others as literals.

Every caller has to move with this. The tests have to compare rejection().cause with Rejection::Cause values instead of failure(), and the acceptance cases have to dereference the result. Any place that uses emf_to_3_places or acceptance_check needs checking to see how it handles a rejection. The tests should pin down a few things. acceptance_check must reject infinities, NaN and 1e308-scale EMFs with NotFinite. emf_to_3_places on the 5e307 calibration must give NotFinite and not throw. emf_at outside the bounds must still report OutOfRange, and the existing boundary cases must still pass.